Some lines in the probe-seed index header are wrapped and spaced unevenly. One comment breaks after "other" and then runs on, and the declaration of Vote wraps earlier than it needs to. The header should follow the same line-width layout as the rest of the project, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the header, the comment above ProbeSeeds breaks oddly: one line ends at "holding a letter other" and the text resumes on the next line with "than A, C, G, T". The private Vote declaration also wraps after Place, although Record fits on that first line within the width the rest of the file uses. Neither issue touches behaviour. The meaning of the comment, the TSeedRule values and every signature stay exactly the same. The fix is to reflow the comment into full lines and rewrap the Vote parameter list so that only TSeedScratch &Scratch moves to the continuation line.

The same reflow is probably needed elsewhere, in code that was hand-wrapped or is now over-long: the ProbeSeeds and PairingMismatches bodies, TooManyMismatches, OrderKey, TDatabaseRun::SiteRows and WriteSummaries, the for-loops over output files, and the aligned trailing comments in TKefRun. I will go through these in a single formatter-style pass. Rewording the comments or touching declarations is out of scope. Since only whitespace and wrapping change, a test should just confirm that the build and the existing tests behave identically and that the formatter check reports no differences.